When a duplicate is moved to a folder, the exported .eml file can be wrong or lost. Surrogate pairs are written as two three-byte sequences instead of the bytes a file-based store would hold. The file is created world-readable subject to umask and is never flushed to disk. If the store then refuses to delete the message, the file stays behind, so the next scan exports it again. The caller also cannot tell whether a duplicate was actually disposed of, or why not. The export should hold the store's true bytes, be private, and appear only when it is whole and durable. A refused deletion should take it back, and each disposal should report its outcome with a readable reason.

Today `DisposeDuplicate` returns nothing. For `daMoveToFolder`, `Export` opens "<GUID>.eml" with `O_CREAT | O_TRUNC` and mode 0666 and writes `SourceBytes(source)`, which encodes every UTF-16 code unit on its own. It then closes the file and unlinks it on a short write or a failing close. There is no fsync of the file or its directory, so a crash can leave an empty or partial file under the final name. If `DeleteMessage` is refused after the export, the file remains, and a rerun exports the message a second time. The scan cannot record which duplicates were left in place. I want it to be able to do that, probably through something like `FLeftInPlace`, though I still need to check how it should be kept.

I will have `DisposeDuplicate` return a `TDisposal` holding `Done` and a `Reason` that carries the store's text when it refuses. Export will write `MessageBytes(source)`, the inverse of how a file-based store decodes a file: each surrogate pair becomes one four-byte sequence, and an unpaired U+DC80 to U+DCFF becomes its single raw byte. The fingerprint keeps its per-code-unit encoding, so fingerprints already recorded stay comparable. For writing I will add a `TNewFile`. It first tries `O_TMPFILE` in the directory and links the file in through /proc/self/fd after fsync. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".<name>.part" created with `O_EXCL` and then renamed. After that the directory is fsynced. I `fchmod` to 0600 so the umask cannot narrow the mode. Nothing existing is ever replaced, and an uncommitted temporary is unlinked in the destructor. If the deletion is refused afterwards, I unlink the committed file.

Tests should pin down the exported bytes for a surrogate pair. They should check that a file system refusing the bytes leaves no file under any name, not just the final one. They should also cover a refused `DeleteMessage`: it must give `Done` false, the store's reason ("Unspecified error" from the memory store), the message still in the folder, and an empty directory.